When a tape copy loses bytes to a dropout in the middle of a framed stretch, the framing sometimes miscounts the loss by a byte. Every later byte of that stretch then sits one place off. Ordering the copies today moves the stretch as a whole, so its first bytes line up with the other copy and the rest stays shifted, and the merged block comes out uncertain. I want each piece after such a loss placed by where it really belongs, so that every byte the copy holds lands at its correct index.

Ordne places each stretch of a copy, meaning each run of bytes sharing an abschnitt number, as one unit against the other copy. A stretch that lost bytes internally can only shift as a whole. If the framing counted a two-byte dropout as one byte, the bytes after the gap are a byte early, and the stretch is anchored by its head. In LiesBlock this yields a block whose two copies disagree past the gap, and EntscheideMitKopien reports uncertainty there.

My fix is to renumber the stretches before ordering. Any byte given after a gap inside the same abschnitt starts a new stretch, so Ordne can place each piece independently, as it already does for separate stretches. Abschnitt 0, the first stretch anchored at the block start, stays whole. Bytes with start < 0 are skipped and do not reset the tracking. I thought about always splitting. But splitting can also misplace a piece where the original framing was right, so LiesBlock runs both orderings on copies of the frames and belege and keeps the split one only when the decision becomes good or fewer bytes stay uncertain. For that I pull the ordering and voting out into a Wiege helper. Its loop should follow rahmen[k].size() instead of the outer bytes count. The path where a copy was read cleanly (ganz) keeps its early return and calibration, but it now goes through Wiege first.

Teile needs to report whether it split anything at all, so the second pass is skipped when nothing changed.

The test builds copy 1 with dropouts at 50–52 and 80–81. Its framing puts bytes from 82 on one index early and gives stretch 1 to everything from 50 on. It also asserts that Teile reports a split. Without the split, more than 30 bytes from 82 onward read wrong. With the split, none do, and bytes 53–79 read correctly as well.